`unpack -t` and `unpack -p` still decode archives whose entries overlap, though the installer refuses such archives whole. Both modes should refuse them the same way, before decoding anything. The sink modes must also be documented to skip removing folders as well as files.

Today TestMode and PipeMode hand each entry straight to RunEngine, and RunEngine lets the engine trust the local header instead of the central directory. The header comment on OutputSink says that removing "any path" does nothing in the sink modes. Read closely, though, the "any path" phrase seems to belong to changing attributes, so it is unclear whether removing a folder is also a no-op. I want the comment to say plainly that removing a file or a folder does nothing. The actual folder-removal code under the sink probably needs checking so that it really matches.

For the overlap check, I compute it once over all entries using their local header offset and compressed size. In test mode, every selected file then counts as failed with ResultBadArchive and the refusal is printed. Pipe mode prints the same message and returns ExitFailed before it writes any output. Tests should cover both modes with an overlapping archive, and should check that a folder removal in Discard mode leaves the folder in place.